A print that is stopped is handled differently from the other long works. A load, an export and a merge can each be ended by their Stop, by the Quit command or by a quit signal, and each then says so on the status line and in the log. A print should behave the same way. When a quit ends a print, the message should not call it a user cancel. It should say that the quit stopped it and that nothing printed. A print ended by Stop should still read as cancelled by the user.

The print code passes cancellation around through gConfirmResponse. That global is a dialog answer, yet PaskPages, PendDocument, imagePage, PrintPage and printImages all read or write it. A dialog that opens in the middle of a job can overwrite it. PendDocument logs "Print job cancelled by user" for every cancel, even one caused by a quit. I plan to keep the page's cancel in a file-local flag that imagePage clears on entry and sets when BeginPage or EndPage returns kPrintCancel. PendDocument will check PquitDeferred() or PquitRequested() to choose between "Print job stopped by the quit: nothing printed" and the user-cancel text. A small helper will supply the status text in the same way. The alternative is to keep reusing gConfirmResponse with resets around each page, and that stays fragile.

The document is dropped whole, so the log should state that nothing printed. The status-line callers of that helper still need a look. I am adding print to the existing WorkStop test, which loops over stop, quit command and signal. For each it removes out.pdf, runs printImages under the end, and expects zero pages. For stop it expects "Printing cancelled" and the user-cancel log line. For a quit it expects "Printing stopped by the quit", the quit log line, and no user-cancel line.